The window tests spend much of their length pinning down static interface details: window titles, object names, label texts, button captions, group box titles, even the multi-line format note in the reference window. Most of these checks say nothing about behaviour. Each wording tweak breaks a test that is meant to cover what a window does, and the captions are settled once the windows are built. I want the tests for the calibration, transect header, index and reference windows to check behaviour only: the files written, list contents, box values, enabled and checked states, and hand-overs between windows.

In this file, the DC calibration test opens the calibration window and first checks its title, then later the "Inst(2)" button caption, four QLabel texts and the "ComAdd" button caption. In between, it checks what matters: the default instrument file written to the folder, the visible instruments "DC 1" and "DC 2", and the six start values in the boxes. The adding test also checks the "New Instrument properties" title on the modal dialog. The transect header test begins by checking the form's object name, its title and three label texts. The related tests for the index and reference windows repeat the same pattern.

These assertions test how the interface was put together, not how it behaves. They tie the tests to exact spelling, such as "Coeffecient 'A' :" and the odd spacing in "Channel   1" and "Channel  2". They also make a test whose name describes a behaviour fail for reasons that have nothing to do with that behaviour. I could gather the captions into one dedicated snapshot test per window. But that still makes every text change a test change for no gain, so I am dropping them. Where a test's name mentioned captions, as in Form13Test, I rename it to describe the start state it still checks. Form14's test is renamed for the same reason.

I must keep the lookups that carry behaviour. The modal dialog's objectName check, "Form19", stays, because it confirms the right dialog opened before the test types into it. The Child lookups by object name stay too, since clicks and typing need them. Once the label checks are gone, nothing in this file uses QLabel, so its include goes. In the index tests QGroupBox goes the same way, and in the reference tests so does QPlainTextEdit. Any include that other assertions still use stays.

What the tests should still pin down is unchanged: the default instrument file contents, the visible instrument list, the six box values and their updates after a click, and the boxes keeping their texts until the close box. The About window's font selection belongs with this work only loosely. A test that checks the font is fixed-pitch should rely on the font the matcher actually resolves, not on what the platform's fixed font claims to be.